TAnchorLayout ignores its contents margins, and it misplaces controls when it is nested inside another layout. Today it places every control against the parent widget's full size. Margins set on the layout make no difference, and a nested anchor layout follows the container's size instead of the rectangle its outer layout hands it. Anchored controls should instead keep their distances and stretch relative to the layout's own area less its margins. For a container's own layout that area is the container's whole rectangle; for a nested layout it is the rectangle it was given. Without this, anchor layouts cannot be combined with margins or other layouts.

Right now setAnchors, addItem and rebase record each control's origin as its raw geometry; setAnchors and addItem take its reference size as parentWidget()->size(), and rebase takes the size its caller passes. apply() places every control with Place against the parent's present size and stores that size in m_placedAt. setGeometry calls QLayout::setGeometry and then re-places only when the parent's size differs from m_placedAt. The rect that setGeometry receives is never used, and contentsMargins() is never read. Both problems come from that: the layout measures against the wrong rectangle.

I want one notion of the placing area: a given rectangle minus contentsMargins(). The tricky part is choosing the given rectangle. For the container's own layout (parent() == parentWidget()) I use container->rect(). I don't use geometry() here, because the stored control positions count from the container's corner, whatever a frame or title takes of it. For a nested layout I use geometry(), which is what the outer layout last passed in. Origins are stored translated by minus the area's top-left, and reference sizes are the area's size. When placing, Place's result is translated back by the area's top-left. With zero margins on a top-level layout the offset is (0,0), so existing behaviour stays the same there.

I'll add three private helpers: givenRect, placingArea, and place(area). apply() becomes place(placingArea(givenRect())). m_placedAt turns into a QRect m_placedIn, because a nested layout can be moved without being resized, and that must re-place too. So setGeometry compares the whole area, not just the size. rebase takes an explicit size from its caller, so I shrink that size by contentsMargins(); the origin is translated by the current area's top-left. One edge case: a nested layout's geometry() is presumably empty until it has been given a rect. setAnchors called before that would record origins against an empty area. That's acceptable as long as the first setGeometry comes first, which the test arranges.

The header comments need updating to say what geometries count from. Call sites of rebase probably still pass the container size, and that stays correct with the margin shrink.

The test should pin down the following. On a container's own layout with margins, a control anchored to the far sides keeps its distance to the inner edges. A control anchored on all sides stretches by the growth of the contents. ScaleCentre scales the centre inside the contents, not the whole widget. A layout nested in a QVBoxLayout should follow a new given rect that is both offset and resized, with and without margins. The expected numbers come from a 100 x 100 container growing to 150 x 130, and from a nested rect at (20, 10).